The simulator test sources do not share one layout. In the reenumeration tests, and in other test files, function and test bodies open their brace on the same line as the signature. That style disagrees with the project's formatting rules, so running the formatter over these files produces a large diff of unrelated changes and makes real reviews noisy. I want these test files to match what the formatter already produces: opening braces of functions and test bodies on their own line, with no change in behaviour. Afterwards, a formatter check on them should report nothing.

Right now the reenumeration test file opens the brace of every free function and every TEST body at the end of the signature line. That covers WaitForInterface, PlatformAnswer, Contains, LeaveDfuMode and the four Reenumeration tests. WaitForInterface has a wrapped parameter list, and its brace sits after the default argument for `patience`. The test sources nearby use the same style, so the whole test tree is out of step with the formatter settings the project probably keeps in a shared config. Any tooling that reformats on save, or a CI formatting check, would touch these lines every time.

The problem is not a logic bug. It is a mismatch between the code and the formatter's rule that function definitions break before the opening brace. Control-flow braces inside the bodies, like the `for (;;) {` and `if (...) {` ones, stay on the same line, so the rule I'm applying is narrow. Only function-level braces move. I won't reflow loops or conditionals by hand.

I could edit each brace by hand, or I could just run the formatter over the test files. Running the formatter is better: it gives exactly the output a future formatter check expects, and it catches other things in the sibling files that hand edits would likely miss. Those include reordering the `using` declarations so `test::RunBeside` comes before `test::sensor_flash::DfuCommand`, re-wrapping the long `startAddress` expression after the `=`, and moving `test::ParseReportDescriptor(...)` onto the continuation line. In this file the formatter only moves function braces. Every other line, including the long `Contains(answer, {...})` expectation with its "schema 1.0" message, stays as it is.

There is one edge case to look at. In the descriptor test, the adjacent string literals `"a\x80" "b"` exist on purpose: they stop the `\x80` escape from swallowing the `b` as another hex digit. The formatter splits them across two lines. That is harmless, because concatenation still happens after escape processing and the bytes stay 'a', 0x80, 'b'. But I need to confirm the expected units `{'a', 0xFFFD, 'b'}` still match, and not "fix" the literal into a single string, which would change its meaning.

Nothing outside the test sources should need to change. It's probably worth checking that the formatter config really contains the brace-wrapping settings for functions, and that the build or CI formatting check, if there is one, covers these test directories, so they don't drift again. Headers and production sources may also need the same pass, and I'll check them separately rather than assume they are clean.

For verification there is no new test to write, because behaviour is unchanged. What has to hold is that the whole suite still builds and passes with the same results, especially the Reenumeration, SimTool and UsbDescriptorBuilder cases. It should also hold that running the formatter in check mode over these files reports no differences. That check is what keeps the layout from regressing.